Interpreting very large NC programs is slower and heavier than it needs to be. Every move record stays in memory even when a caller only wants to write the move list out once, for example as JSON. The per-line work is also slowed by a full record copy and by computing each move's length and time before the next line can start. I want to be able to send records to a consumer as they are made instead of keeping them, and I still need a count of the moves. Feed distance, rapid distance and machining time must stay exactly the same, to the last bit.

At present InterpretLine copies the whole MoveRecord into `before` once the line, start, feed, tool and rapid flag are filled in. After parsing it tests `record == before` to decide whether the line made a move. AppendMove then pushes the record into m_moves and immediately adds the distance to m_feedDistance or m_rapidDistance, dividing by the feed for m_machiningTime when the feed is above zero. For straight moves the distance is ChordLength, a square root. So every line pays for a record copy, a square root and a division, and each line's sums have to finish before the next line's can begin. On top of that, every record is kept in MoveList whether or not anyone needs it later.

For the copy, the comparisons show what matters. The walk changes only the end, the centre, the motion kind, the feed and the rapid flag. The fields I compare against are the start point for end and centre, and m_kind, m_feed and m_rapid for the rest. I compare those field by field instead of taking a snapshot. Records probably compare their floats by bit pattern, so I use a bit_cast comparison (SameBits) rather than float ==. With that, -0.0 against 0.0, or a NaN, is judged the same way as before. A line that only changes F still counts as a move, as it did.

For the statistics I queue each move's contribution in a fixed array of kPendingLengths (64) entries and sum the batch in a loop over locals. The loop keeps program order, so the additions happen in the same order and give the same results bit for bit, but the square roots and divisions of independent moves can overlap. Straight moves store ChordSquared with a flag, and the root is taken in the batch. Arcs store their finished MoveLength. I split ChordSquared out of ChordLength so that the summing order (Z, then Y, then X) stays in one place. Keeping running totals and only deferring the root would not help, because the dependency chain through the sums is the point. Because the getters are const and must see every move, FeedDistance, RapidDistance and MachiningTime flush what is pending first. That makes the pending array, its count and the three totals mutable. Reset must also clear m_pendingCount, or stale lengths would be summed into the next run.

For memory I let the caller pass a MoveSink through SendMovesTo. When one is set, AppendMove hands it each record and its direction instead of pushing to m_moves. A null sink keeps today's behaviour. Moves() stays empty in sink mode, so I add MoveCount, counted in both modes and reset in Reset.

The JSON writer currently takes a CTextBuffer and builds the move list from Moves(). It becomes InfoJsonHead, which takes the line count and EOL style and reports MoveCount, together with AppendMoveJson for one record. The caller appends the moves as they arrive and closes the object itself. Every caller of the old InfoJson still needs a look, and so does any place that reads Moves().size() as a count.

Tests should check that the three statistics are bit-identical with and without a sink. They should include a program of more than 64 moves, to cross a batch boundary, and getters called part-way, such as after some lines and again after more. They should mix arcs with straight moves, include F0 and negative feeds, and include a line whose only change is the feed. They should also confirm that MoveCount matches the records the sink received and that Reset leaves nothing pending.